Each delay instance reserves memory for the worst case as soon as it is prepared. Every line and tape is sized for the longest reachable time at the current rate, and the reverse heads are allocated even when reverse is off. With several instances at high sample rates this adds up to a lot of memory that short settings never touch.

The delay should hold only what its current settings can actually reach, with some headroom. It should grow while running when a knob, modulation, sync division or tempo asks for more. The audio thread must never block or allocate while this happens.

Today prepare computes maximumLineDelay and longestChunk from the longest times and sizes everything to them. Line A gets the larger of maximumLineDelay and two chunks, line B and both tapes get maximumLineDelay, and every head buffer is resized to headLength, which is two longest chunks. The header describes that limit as up to 1,920,000 samples, 10 s at 192 kHz. Nothing depends on the settings, so a 50 ms slapback pays the same as a ten-second ping-pong. The reverse heads exist whether reverse is on or not.

I keep maximumLineDelay and longestChunk as hard limits. Below them, memory follows a reach derived from the settings. For each time slider that reach takes the highest of several values: the parameter itself, the top of its modulation range when an assignation drives it, and at prepare the value a smoother is still gliding from. For that last case the Parameters class needs a read that can also see pending forced values without consuming them.

When sync is on, I take the ceiling of the division index, so the reach is the next division up, converted at the tempo in use. Ping-pong doubles the ring reach. A linked time adds the longest offset, and the tape modulation depth is added on top.

Because the reach must agree with what getTimeBuffer uses, process should default the tempo once, to 120 bpm where the host reports none, and hand that same value down. The graph's barTempo then simply reuses it.

The rejected options are all suggested by the code itself. Keeping the worst-case allocation is the bug. Resizing only in prepare would miss a knob turned mid-playback. Resizing on the audio thread would allocate there.

Instead, a worker maps new memory in response to a request. The audio thread takes it at a block boundary, copies history a bounded number of slots per sample, switches over once the copy is complete, and hands the old block back to be freed. To avoid a request on every small knob movement, capacity gets 25% plus 0.1 s of spare, rounded up in steps of 1024 samples. The ring never drops below a quarter second or four blocks, and everything is clamped to the limits.

Line A also feeds reverse captures, which read up to two chunks back. It therefore holds 2.5 chunk capacities while reverse is on, still capped at the larger of maximumLineDelay and two longest chunks. The heads become a single allocation with a stride of one chunk capacity, created only when the reach includes a chunk.

Each block, trackMemory also checks the times that block actually reads. That catches a tempo or switch change the settings pass has not yet seen. A ramp is longest at one of its ends, so checking the first and last samples is enough.

Reverse times are not yet clamped at that point. NaN must count as zero and huge values as longestChunk, before any conversion to int. Until new memory arrives, reads stop at what already exists. With no heads at all, reverse chunks pass through unheard, so finishCaptures and processReverseHeads have to return early. A chunk must be held to the smaller of headStride and half of line A. A reset in prepare has to drop pending requests, memory waiting to be freed, and any head growth still in progress.

Outside this file, the header needs the Reach struct, the capacity helpers and accessors that tests can use. The head code must switch from headLength to 2·headStride. When line A changes over, captures must keep their place by age.

Tests should pin down several things. After prepare with short times, getDelayCapacity should sit well below getLongestDelayInSamples. Raising a time, a modulation range or a sync division should make isMemoryChanging go true, then settle with enough capacity, without touching the limits. getChunkCapacity should stay 0 while reverse is off and become positive after it is turned on. Output across a changeover should match a run that started with that memory already in place.